Several screenshot tools each carry their own copy of the same steps: wait on a timer-driven event loop, grab the window, save it as a PNG. They also repeat the sample-typing code. The copies drift in delay, scaling and error reporting. One shared version is wanted, so every tool captures windows the same way.

In this file, Save spins a local QEventLoop, quits it after 150 ms with QTimer::singleShot, then grabs the widget and writes name plus ".png" into the folder. The other tools do the same thing with small differences. The results tool waits 300 ms. The screens tool waits 300 ms, scales the picture to 800 px wide and reports a failed write on stderr. The guide tool keeps a wait lambda. Each copy is a little different, so a fix to one never reaches the others.

I will move the wait and the capture into a shared tools/window_pictures header, with SaveWindow(widget, folder, name, delay, width) and a Wait helper. This file keeps its 150 ms delay by passing it in. The results tool calls SaveWindow with no delay argument, so that default needs to be checked against the 300 ms it used before. After the move, this file no longer needs the QEventLoop or QTimer includes. A test should check that each tool writes the same file names, and that the delays and optional scaling are the same as before.